The canvas ignores a font's orientation. Text set to a turned angle (for example from an <R> tag in HTML labels) comes out level, both through the single-line text drawing and through DrawText. Separately, text containing tabs is drawn and measured inconsistently. TextExtent counts a tab as a plain advance, and DrawText does not honour DT_EXPANDTABS, so anything placed after a tab lands somewhere other than where it was measured. Turned text should be turned about the top-left of where it would sit level. Tabs should go to the same tab stops whether text is measured or drawn.

At present the single-line text helper, DrawTextAt, sets the pen and draws the string level at (x, y + ascent), optionally over an opaque fill. TCanvas::DrawText clips to the layout rectangle, fills the background from boundingRect when the brush is not clear, and draws with the computed Qt flags. Neither of them reads font.Orientation(), so a run with a non-zero orientation is painted level. The layout side now keeps track of fonts that <R> tags replaced, so turned runs reach the canvas, and the painter has to honour the angle.

I will add a small helper that rotates the painter's transform about a point: translate to the origin, rotate by minus tenths/10 degrees (Qt rotates clockwise for positive angles, while the orientation counts counter-clockwise), then translate back. I apply it only when the orientation modulo 3600 is non-zero, so whole turns behave like level text and take the existing path untouched. In DrawTextAt I wrap the draw in save/restore around the rotation, turning about (x, y), the top-left of the level text. I keep that separate from the opaque save so the fill stays level. The fuzz harness's reach model expects exactly that: the background level, and the run turned about its level box's top-left. In DrawText the pivot is the top-left of fm.boundingRect(area, flags, s), that is, where the text would sit level given its alignment. I could have turned about the rectangle's corner, but with centred or right-aligned text the turned run would then drift away from its layout box. Turned text also skips the clip to `area` and the background fill. A turned run leaves its rectangle, so clipping would cut it off, and a level fill under turned text would not match it.

For tabs, TextExtent uses horizontalAdvance, which does not expand tabs to stops. The honest measure is boundingRect with Qt::TextExpandTabs over a huge rectangle, single line, left aligned. Qt's default tab stops are eight widths of an "x", and those are what drawing with TextExpandTabs uses. I only take that path when the string contains a tab, so ordinary measurement stays as cheap and exact as before. On the drawing side, DT_EXPANDTABS has to map to Qt::TextExpandTabs so the drawn text reaches the same stops. Adding it to `flags` before the DT_CALCRECT branch means the calculated rectangle agrees with it too.

Edge cases: negative orientations work, because a negative value modulo 3600 is zero only for whole turns. The opaque path in DrawTextAt still fills level before the turn. The save/restore pairs have to nest properly: the turn's restore comes first, then the opaque one.

Tests should pin down that a turned run's painted pixels stay inside its level box rotated about its top-left, and that a turned run has no level background under it. Text after a tab should be drawn where TextExtent put it. A font with orientation 3600 should paint like level text.